Preparing the dense model for a large structure with a few thousand degrees of freedom builds several full n² matrices one after another. While that happens, pressing Ctrl-C does nothing until preparation ends, so the run cannot be stopped. The user should be able to interrupt it promptly at any point in this stage.

Today prepare_dense_model numbers the model, computes node rotations, bar kinematics and elastic springs, then builds the dense stiffness through dense_from_csc. It may scan the stiffness for non-finite values and refuse, then assembles the mass and returns. Nothing in that sequence looks for an interrupt. At a few thousand DOF each dense matrix is a fresh n² buffer that takes a tenth of a second or more to fill, so a stop request waits for the whole stage to finish.

I want to call brq_model::check_interrupt before the stiffness is built, after it (ahead of the non-finite scan), and after the mass, with a short comment saying why the checks sit there. Checking inside the element loops in the assembly code would react faster, but it touches more code, and the gaps between matrices are already short enough. Putting the checks between steps keeps them out of the assembly_step wrappers and leaves failures in assembly and the refuse path as they are. The project probably provides a helper like brq_testing::stops_at_every_look, as other readers use. A test could use it to make sure a stop at each of the three checks ends preparation.